When a station has every shift-report section switched off, closing the shift prints just the report header and gives no explanation. The owner is left with a nearly blank slip and no idea what went wrong. The program should tell them that no section is switched on and point them to Shift Report Setup, where the sections are chosen.

The shift-report test helper's `print` answers the print dialog and runs `PrintShiftReport40` or `PrintShiftReport32`. It then checks only that the last shown dialog is "TfmPrintDlg". Once printing also shows a message when no section is on, that check stops being enough: the message comes after the print dialog, so `back()` would no longer be the print dialog. I'd rather pin down the full sequence. I record the dialog count before printing, collect every text shown after it, and compare that list with the expected one. The expected list is "TfmPrintDlg" alone, plus the exact header-only message when none of the flags SHFSUNREP, SHFTOTREP, SHFATTNREP, SHFBANKREP, SHFCARDREP, SHFINVREP and SHFCASHREP is set on `dmRivex->taLastno`.

The helper computes whether any section is on from the field names directly, rather than calling the production check. That way it does not just repeat the code under test. The side effect is that the list must stay in step with the sections the printing code reads. Every existing caller of `print` now also asserts that no stray dialog appears. For the tests that already enable sections, the expected list is the print dialog alone, so nothing should change for them.